Under an emulated PCI Express switch, such as QEMU's, a downstream port reports its maximum link speed as "Unknown" and its maximum width as 0, while its current speed and width are real. Today such a port loses its link completely: the verbose listing prints no Link line for it, and the JSON output reports its link as null. The link the port actually runs at should still show, with the unknown maxima marked as unknown. Neither the port nor the device below it should get a link verdict that rests on maxima nobody knows.

Today a function counts as having a link only when its maximum speed is non-empty or its maximum width is non-zero. VerboseLines uses that test to decide whether to print "Link: ", and PutHealth uses the opposite of it to write "link": null. A downstream port whose max_link_speed reads "Unknown" and whose max_link_width reads 0 probably ends up with an empty maxSpeed and a zero maxWidth. That fails both checks, even though its current_link_speed and current_link_width hold real values. The current figures are thrown away only because the maxima are missing.

I want one shared predicate, HasLink, which is true when any of the four figures is known: speed, width, maxSpeed or maxWidth. Both the verbose text and the JSON writer should call it. The other option is to patch each condition in place so it also checks speed and width. That would keep two copies of the same rule, and they can drift apart, which is how the two call sites come to agree only by accident now. I am not changing LinkJudged. It already requires the function's width, its maxWidth and the port's maxWidth to be non-zero. That means a port with unknown maxima stays unjudged, and so does the device under it, whose port maximum is that same unknown value. This is what I want, since there is nothing to compare against. It is probably worth checking whether other callers still test maxSpeed or maxWidth directly.

The sysfs fixture in the tests has to be able to produce this case. I will let a "?" in a Function's link string stand for an unknown speed, which MakeFunction writes as "Unknown\n" instead of "N.0 GT/s PCIe\n". A width of 0 already serves as "not known". I will note both in the comment on the link field.

The test builds a root port and an upstream port, each "8 16 8 16", then a downstream bridge with "8 1 ? 0" and an NVMe card below it with "8 1 8 1". It should check that the downstream port shows "Link: 8GT/s x1 (max ? x?)" with no verdict. It should also check that the card shows "Link: 8GT/s x1 (max 8GT/s x1)" with no verdict either, because its port's maximum width is unknown. That placeholder rendering is what I expect LinkText to produce from an empty speed and a zero width.